When several files convert at once, the conversion dialog's "Time left" estimate is wrong. It counts the finished files, but of the files still running it counts only the share done of the one started last. Every other running file counts as not started. With parallel conversions turned on, the estimate jumps around and reads too long. I want the estimate to count the progress of every file that is running, weighted by input size as now. The same estimate should also be usable outside the Qt dialog, so the command line can report time left in the same way.

Today StartBatch reads the size of every input with std::filesystem::file_size into FInputSizes. A file whose size cannot be read counts as 0. It then sums the sizes into FTotalSize and resets FFinishedSize, FCurrentIndex and FCurrentPercent. EntryStarted sets FCurrentIndex to the entry just started. ShowCurrentPercent, which the batch-wide OnProgress drives, stores FCurrentPercent and recomputes the estimate. EntryFinished adds the finished entry's size and clears FCurrentIndex if that entry was the current one. ShowTimeLeft then works out the fraction done: finished bytes plus the current entry's size times FCurrentPercent, divided by the total. It stays quiet while that fraction is at or below 0.02, or at 1.0 or above. Otherwise it scales the elapsed milliseconds by (1 − done) / done and prints minutes:seconds through the local Duration helper.

The cause is a single "current" slot, which belongs to a world with one conversion at a time. Once the batch runs several jobs, FCurrentIndex holds only the last entry started. The one percentage OnProgress delivers cannot be tied to a particular entry either. So every other running file contributes nothing until it finishes, and then its full size appears at once. The dialog needs progress per entry. I will subscribe to the batch's OnEntryProgress, which carries the entry index and its percent, and keep a percentage for each running entry.

I don't want to grow more bookkeeping inside the dialog. I will move the whole estimate into a small value type, TTimeLeft. It is built from the entry list with the sizes read once, takes Progress(Index, Percent) and Finished(Index), and answers SecondsLeft for a given elapsed time as an optional. The dialog then holds only FTimeLeft and an elapsed timer. The arithmetic becomes testable without Qt, and the command line can probably share it. For that reason the minutes:seconds formatting also moves out of the dialog, to a shared MinutesAndSeconds. The dialog's CurrentProg gauge still follows OnProgress through ShowCurrentPercent. Only the estimate switches to per-entry progress, so ShowCurrentPercent no longer calls ShowTimeLeft and EntryProgress does instead.

Edge cases carry over and must keep their meaning. An unreadable input has size 0 and must not divide by zero. A total of zero gives no estimate rather than a wild one. The early quiet stretch and the "no estimate once done" rule should stay as they are, with the same bounds. Finished must count an entry's full size and drop any partial percent it had, so the entry is never counted twice. A finished entry that never reported progress, because it was skipped or failed at once, must also work. A progress event arriving after an entry's Finished should probably not bring its partial share back. Indexes come from the batch and should match the entry list. I will still check that OnEntryProgress uses the same indexing as OnEntryStarted and TEntryResult.Index.

Besides the dialog's header, which needs the new member and slot while the old size fields and FCurrentIndex go away, the batch must actually raise OnEntryProgress. I still need to confirm how often it fires and whether it runs on the GUI thread, as the other events do through WaitForEvents. The now-unused <filesystem> and <numeric> includes leave this file. The include list is also sorted.

Tests should pin down the arithmetic of the new type on its own terms. Take two entries of different sizes, each half done, and check that the estimate accounts for both. Check that finishing an entry replaces its partial share with its full size. Check that zero or unreadable sizes yield nothing instead of dividing by zero, and that no estimate appears before the early threshold or once everything is done. The formatting helper needs a check that seconds are zero-padded to two digits. On the batch side, a test should confirm that per-entry progress arrives with the right index for every running job when the batch runs more than one job.